After a single entry changes state, the fold over the tree can take a shortcut instead of redoing every step. Today that shortcut only works when every step of the last fold handed back the head's state. A fold that passes through other states but still ends where it started always gets recomputed in full, even though nearly all of its steps are unchanged. The shortcut should also cover those folds. The head's state and the combination variables must come out exactly as a full fold would leave them.

Today `fold_remembered` marks a fold as settled only when all its steps were remembered and ruled and each step's `fold_outcome` equalled the head's starting state. The `settles` flag drops the moment any intermediate state differs. Then `fold_settled` relies on that uniformity in three ways. It recomputes the changed entry's step with `start` as the first input. It sets `held_[kFirstInput]` to `start`. It sets each output's `held_[kAndOutput + o]` to `start` whenever that output had a step, and `TSettled::last_of_output` only records a bool for this. The assumption is sound but narrow. A fold like start → X → start never qualifies, so every later single-entry change pays for the full fold.

What makes the shortcut valid is weaker than "every step returns start". The steps before the changed entry are untouched, so the state going into the changed step is exactly its remembered `fold_first`. If the step, fed that same first input and the new second state, gives the same `fold_outcome` as before, every later step sees its old inputs. The fold then ends at `start` again. So the settled condition becomes: all steps remembered and ruled, and the final `state` equals `start`. I rename `settles` to `ruled`, since only the ruled part is tracked inside the loop now, and check `state == start` after it.

In `fold_settled` I stop assuming `start` anywhere. If the changed entry's `fold_second` already matches its current state, nothing in that step moved. Otherwise I ask `memo_.outcome(changed.output, changed.fold_first, second)` and compare it with the stored `fold_outcome`. If it differs, I return false. An unknown outcome probably comes back negative, so it also fails the comparison and falls back to the full fold. On success only `fold_second` needs updating, because `fold_first` and `fold_outcome` stay the same.

A changed entry whose `fold_first` is negative never had a remembered step, so it has no input to reuse and I return false up front. The combination variables must be filled the way the full fold leaves them. The first input becomes the last step's `fold_first`, which is no longer necessarily `start`. The second input becomes the last step's `fold_second`, which already reflects the update when the changed entry is itself the last step. Each output's variable becomes the `fold_outcome` of that output's last step.

That last part means `TSettled` has to remember where each output's last step is, so `last_of_output` changes from bools to entry indices in the class declaration, with 0 meaning "no step". Index 0 is the head, which the fold starts from. I still need to confirm that the loop never counts entry 0 as a step, so the sentinel cannot clash. The comments on `fold_settled`, `fold_remembered` and `TSettled` need rewording to match the new condition.

A test should build a fold whose intermediate states differ from the head's, with the final outcome returning to the head's state. It should then change one entry's state so that its step, with the old first input, yields the same outcome. The head state and the `held_` contents must match what a forced full fold produces, including the first input, the second input and both outputs' variables. Further cases should check the fallback in three situations: the new outcome differs, the changed entry had no remembered step, and the memo epoch has moved. Another case should cover an output with no step, whose variable must be left alone.